When the game sleeps between events on the main thread, that wait currently counts as though a script were holding the thread. So a script that runs right after a long sleep, with a window close pending, can be stopped mid-run by the close watch. The program's own idle waits should never count toward a script's hold.

TCloseWatch measures a hold from the last MainLoopTurned and takes away the milliseconds from its `notHeld` callback. In TSdlHost that callback adds only SaveTimeMs and DisplaySetUpMs. TSdlHost::Sleep just calls SDL_Delay, so a sleep after GetEvent counts in full as hold time. If the sleep runs past kHoldLimitMs and a close is pending, the next script is cut short with "stopped at line". I could reset the watch in Sleep, but that would also wipe out time a script really held before it slept. Counting the sleep as not-held time fits the design the constructor comment already gives.

So Sleep times the delay with SDL_GetTicks64 and adds the elapsed time to a new member, mSleptMs. The `notHeld` lambda then captures `this` and adds mSleptMs to SaveTimeMs. The header needs that member. I measure the real elapsed time, not `ms`, because SDL_Delay may oversleep.

The test gets an event, sleeps past kHoldLimitMs plus a margin, and pushes a window close. It then runs a short Lua loop and expects it to finish with 0 and no "stopped at line" on stderr. The close request must still come out afterward.